Double-clicking the similarity level label or the hidden-lines label in the main window does nothing today. Users expect it to open the settings dialog at the page that controls that value. The colours dialog should also exist from startup, so that it opens in its proper place.

TF_Main::eventFilter currently does two things: it sets tooltip durations, and it calls FormActivate on WindowActivate once started_ is true. It has no handling for the labels, so a double-click on lSimLevel or L_HiddenLn falls through to QMainWindow. I want to catch QEvent::MouseButtonDblClick when watched is either label. I will send it to lSimLevelDblClick or L_HiddenLnDblClick and return true so the label does nothing more with the event. Those handlers guard on commandWindows().Has(cwSettings) and jump to the matching settings page. This only works if the labels have this window installed as their event filter, and I still need to check that they do. A plain mouse press must keep passing through unchanged.

In secondStage I call commandWindows().CreateColors() early, before the status window is set up. mmColors1Click now also creates the colours form and looks up "fColors" as a direct child so it can pick a default position. Creating the form at startup means it exists before anything asks for it. I need to include command_windows.h in this file. A test should double-click each label and check that the right settings page opens, and that nothing happens when the settings window is not available.